When a saved state with the output ceiling switched on is restored, the host is told that the project changed. Simply opening a session therefore shows it as modified. Restoring should still report the new latency so the host can compensate for it. It should no longer signal that non-parameter state changed. A user switching the ceiling should still mark the project as changed.

Today stateLoaded calls setOutputCeiling with whatever OutputCeiling::read finds under our root tag. setOutputCeiling normalises the value, stores ceilingOn and calls publishLatency. Then, whenever the ceiling differs from before, it calls updateHostDisplay with withNonParameterStateChanged. A restore from the default state with the ceiling on always differs, so the host sees a dirty project at load. The latency report itself is right and has to stay. I could suppress only the flag inside stateLoaded with some member guard. A private applyOutputCeiling (dBTP, userChange) is cleaner: setOutputCeiling passes true and stateLoaded passes false, and the flag goes out only when userChange is set and the value changed. The foreign-root case stays untouched.

The header needs the declaration and a comment saying it is not called on the audio thread. In the state test I attach an AudioProcessorListener to the restoring processor. It must see latencyChanged but never nonParameterStateChanged, alongside the existing checks of a -3.4 ceiling and 96 samples of latency. I am also moving the concurrency test into its own OutputCeilingConcurrency suite.